The two lockstep test drivers, one pitting the VST edition against the LV2 edition and one pitting it against the CLAP edition, each carry their own copy of the same loop. Both build the scenario input, size the output buffers, walk it in blocks of blockSize and render the second edition either from the input or in place. They also each declare blockSize, inPlace and the VST render. The copies are already drifting, so a fix to one is easy to miss in the other. I want a single shared block loop and settings, with each driver supplying only what differs in its per-block work.

At present ClapLockstep::Run makes its own inL and inR via MakeScenarioInput and zeroes vst and clap to the input length. It walks the input in blocks of up to blockSize frames. For each block it queues the block's changes and MIDI, splits the VST render at change frames, and then calls plugin.Process, copying the input into the output first when inPlace is set. LockstepRun::Run does the same outer work for LV2: same buffer sizing, same block arithmetic, same inPlace copy. Only the per-block queueing differs, and so does the call that renders the second edition. The duplicated fields blockSize, inPlace and vst sit in both structs.

I'll put the shared part into a base, LockstepBlocks, which both structs derive from. It owns blockSize, inPlace, vst and the input vectors. Its Drive takes the second edition's Rendered, a per-block callback and a process callback. Drive sizes the buffers, steps through the blocks, calls the block callback with the index, start and frame count, and then does the in-place or out-of-place render. I could have made Drive a template over the callables, but std::function keeps the shared loop out of the header, and the per-block cost is irrelevant in tests. A virtual hook per edition was another option, but that would turn the drivers into subclasses of subclasses when two lambdas will do.

In ClapLockstep::Run the loop body becomes a lambda taking an int index, which also removes the repeated static_casts of block to int. The condition "this block, and not a block-0 frame-0 change" appears twice, once when queueing CLAP parameters and once when setting VST parameters at each cut. I'll name it once as due, with a comment saying why block 0 at frame 0 is excluded: those changes are applied before activation. The setup before activation stays as it is. One ordering detail matters: Drive must call MakeScenarioInput before the block callback uses inL and inR, and the callback captures them by reference through this, so it does. The VST edition's output writes into vst, which Drive has sized by then.

The header for ClapLockstep has to drop its own copies of the three fields and inherit from LockstepBlocks, and LockstepRun gets the same treatment. The shared header needs functional and cstddef. For testing, the existing lockstep comparisons should give identical renders before and after. That should hold both with inPlace on and off, and with a final partial block where the input length is not a multiple of blockSize, since n is clamped there. A case with a change at block 0 but a nonzero frame would confirm that due still lets it through at its frame.